The UI run tests duplicate the same test helpers across several files. The encryption and decryption run tests each define their own copy of the "where does the numbered output go" helper and the status-line value reader. They also each define an identical local dialog-expectation class that clicks Stop while a message box is up. The run-control tests define a near-identical one with a callback. This cleanup should leave the tests doing the same things with one shared copy of each helper, so they stay consistent and are easier to extend.

Today the encryption and decryption run fixtures each carry an `outputFor` that builds `parent / "<index+1>_<filename>"` and a `statusValue` that checks a status line starts with the key's text plus a space and returns the rest. The bodies match. Both Stop tests also define a local `StopDuring` subclass of `ExpectMessage` that clicks a button in `OnInvoked` before delegating. The run-control file has `DuringQuestion`, which does the same with an arbitrary `std::function`. The general form is the better one, so I'll move it into the shared header as `WhileShown`. The Stop tests can then pass a lambda that clicks `ui->stopButton`, and I won't need a separate button-specific variant.

`outputFor` uses no fixture state, so it becomes a static member of `RunFixture`. `statusValue` reads `ui` and `text`, so it stays a const member. Both move to the shared fixture's source file. The header needs `<functional>`. The per-file copies and the local classes go away. The tests keep their current assertions: progress is 66 after Stop, the first output exists and the third does not. If they still pass, the shared helpers behave exactly as the copies they replace.